The main window's behaviour is only partly pinned down. The test for the help, terminal and logo buttons checks the terminal but never checks that the graphical logo button is refused with a "not connected" error before a scale is connected and opens its window afterwards. The saved-state tests do not show that every control meant to be saved is actually found and restored after a restart, so a renamed or missed control could silently drop out of saving. Both gaps should be closed, so that regressions in either area fail a test.

The test named HelpAlwaysTerminalAndLogoOnlyWhenConnected currently clicks Button16 (the terminal) while disconnected and expects the terminal window to stay hidden and a kNotConnected error to be recorded, then connects and expects it to open. Despite its name, it never touches the logo button. I want the same disconnected-then-connected check for Button14: while disconnected the logo window stays hidden and the error count reaches 2u, and after connectToScale the logo window opens and no further error appears, so the count stays at 2u. The exact count matters because it shows each refused click reports once and the connected click reports nothing.

For saved state, the existing test ClosingSavesTheStateThatTheNextStartRestores checks a few values, such as the rich text memo, but nothing ties the set of saved controls to a fixed number. I plan a new test that moves every line edit and combo away from its start value, collects the saved state straight from the form's central widget, checks the counts (9 edits, 9 combos, 1 masked, 2 memos), then closes the form, builds a new TForm1 on the same statePath and compares the edits, combos and memos. Collecting the state from the widget tree, not keeping a separate list of names, is what makes a dropped control show up as a wrong count. To do this the test needs the collecting routine and its result type from the saved-state header. If they are not yet exposed there, that header has to be added or extended, and the main window probably has to save through the same routine so the test checks the real path.

There are edge cases. The loop edits eight named line edits, yet I expect nine edits, so the ninth is probably one left at its start value or counted together with the masked field. I need to confirm which before fixing the number. Combos are set to their last index, which only proves a change if each combo has more than one entry. The masked field is counted but not compared after restart. I leave it that way for now because its value is not changed first.

The two checks the tests must fix are clear: the logo button is refused while disconnected and opens once connected, and every saved control comes back equal after a restart.